The Open file dialog always shows a generic title, even when it is choosing the file to compare against. Only Save dialogs can carry a title of their own. Open dialogs should be able to take a title too, so that picking a file to compare shows "Compare With".

Today the prompts interface has GetOpenFileName take only an owner and the file kinds, while GetSaveFileName also takes a title and a start name. The desktop implementation already runs both through a shared RunFileDialog that can take a title, so the Open side just has to pass one through. I will add an optional title parameter, defaulting to empty, to the interface, the desktop prompts and this scripted test double. Because it has a default, existing callers keep working, and OnCompare can pass "Compare With".

In the scripted prompts, the Open dialogs need to be checkable the same way Save dialogs are. So I will add an openTitles record next to saveTitles and push the title each time an Open dialog is counted. I will also update the header comment to say which titles are recorded. A test can then confirm that the Compare action asks for its file under that title, and that other Open dialogs record an empty one.